The host tests can only check that the handover report gets the answer right. They cannot check how much memory it reads to get there. A tree whose properties share one long name should cost reads roughly linear in the tree's size. A test needs to bound that cost without changing the kernel build.

All reads in the report other than device registers go through memory::u8. le16, le32 and le64 are built from it, so counting bytes there covers every other access. The header promises pure code with no globals, and the kernel runs this code wherever it is entered. So the counter only exists under UEFI_REPORT_COUNT_READS: a uint64_t uefi_report_bytes_read defined at file scope, outside the anonymous namespace, and declared extern in the header so tests can reset and read it. I also soften the header comment to note that host tests may have it count its reads. Timing a test would be flaky and would say nothing about why a case is slow. Counting bytes is deterministic.

The test builds trees by hand with thousands of properties that all point at one long, late-terminated string. It places each such tree in the root, in /chosen and in another node in turn. It resets the counter, runs the report, and bounds the reads by a small multiple of the tree's size. The test build still needs to define the macro, which probably means a change to its build flags.